Parsing an INI file with thousands of sections is slow. The time grows with the square of the section count, because every section header is matched against all the sections seen so far. Each later lookup of a section by name also walks the whole list. A file with tens of thousands of sections should load in linear time, and lookups should not slow down as the file grows. Matching must not change: names that differ only in case still name one section, including letters beyond ASCII. A repeated header still adds to the earlier section, and a missing section is still reported as absent.

Right now `IniFile::parse` calls `SectionNamed` for each header. That helper scans `sections` with a case-insensitive compare and appends a new section only when nothing matches. `IniFile::section` does the same linear scan. The parse is therefore quadratic in the number of sections, and each lookup is linear. I want a hash from a normalised section name to the position in `sections_`. I will keep it as a member next to the vector, so that both parse and lookup use it. The vector stays the owner of the sections and keeps file order. Storing positions instead of pointers avoids trouble when the vector reallocates while it grows.

For the key I case-fold the name with `toCaseFolded`. That keeps the "one section regardless of case" rule and reaches beyond ASCII, so "Ärger" and "äRGER" should still land together. The unnamed leading section goes in under the empty key at position 0. A header with an empty name therefore still resolves to it, as the old scan would have. The subtle part is the cleanup at the end: when that leading section has no entries it is erased, and every stored position moves down by one. I rebuild the index from the remaining sections at that point. Rebuilding is linear and happens once, which is simpler than adjusting each entry.

A test should parse many sections, around 20000, and check that the count is exact. It should look up a sample of them under a different case. A repeated header in another case should add its entry to the original section, so that section then has two entries. A missing name should return null. A pair of names that differ only in non-ASCII case should merge into one section. The header needs `QHash` included.